A script started from the main window's script tab needs to act on the drawing window the user currently has active. Today the script host does not find that window this way, so runs do not target the active drawing. The main window's active child should be used, and a run with no child open should find no window.

TScriptHost today keeps the QWidget it was built with, which is the main window. It overrides ProcessEvents and the button hooks, but not ActiveWindow, so a run falls back to the base ScriptHost's choice of drawing window. I want it to ask the main window directly. When window_ is a TZrCadForm, I take its ActiveChild() and return that child's Window(). If no child is open, I return nullptr so that a run is refused. I use qobject_cast so that a host built with some other widget, as probably happens in dialog tests, keeps the base behaviour rather than failing. That keeps the override narrow.

The tests need adjusting too. Opening a new drawing window switches to that command's tab, so ToScriptTab has to be called after NewDrawingWindow, not before it. A test should pin two things. ScriptRun beeps when no drawing window is open. Once a window is open, ScriptRun reaches it, and then beeps only because the script text is empty.